The folder tree view exposes its model and the point where the left button went down as public, writable members. Any caller can swap or null the model, or overwrite the press position mid-gesture, and nothing stops it. I want the view to own both: the model is created once and stays the view's, and the press position is an internal detail of starting a drag. Other code, including the tests that drive the tree, should still be able to read the model to look up rows and count children. Tree behaviour must not change.

At present DirView declares `DirModel *dirModel` and `QPoint pressPos` as public data members. The constructor assigns a new DirModel to `dirModel`, sets it as the view's model and configures the name filters and the directory filter. The reveal logic, the tooltip lookup, refreshDir and the mouse handlers then all go through that public pointer. `pressPos` is written in mousePressEvent and presumably read in mouseMoveEvent to decide when a drag starts. Nothing outside the view has any reason to write either member, yet both are writable.

I will move them into the private section as `m_model` and `m_pressPos`, with a comment on the press position. Read access to the model goes through a const accessor, `dirModel()`, which returns the pointer. Keeping the name `dirModel` means callers only add parentheses. I considered relying on QTreeView's own `model()` with a cast, but every caller would then need a `qobject_cast` to reach `index(path)` and `fileInfo`, which is noisier and can fail. Inside DirView every use of the field becomes `m_model`. In this test file each `m_view.dirModel->` becomes `m_view.dirModel()->`. That covers the row-count checks after revealFolder, the lookup in the staleness lambda, the `DirModel *model` local in the drop test, and the helpers `drag` and `hover`. Other files that touch `dirModel` or `pressPos` directly will no longer compile and need a look. A search over the project should find them.

The same header work also adds a current-structure accessor and a change signal fed from `currentChanged`. That is separate from the encapsulation, and these tests do not exercise it. The existing tests are what pins this change down. The folder listing still shows 5 rows under lib. The reveal of a folder that sits among 301 rows still ends selected, current and visible. Drags and tooltips still resolve rows through the model. If they all pass unchanged apart from the call syntax, the refactor has kept behaviour intact.